The test helpers for seeding fiscal-printer documents repeat themselves. Inserting an invoice line and inserting a credit-note line are near-identical SQL blocks that differ only in the detail table and its owner column. Several tests also copy the same loop that pulls VendeArticulo calls off the recording printer and splits out name and price. I want this boilerplate gone, so that adding a document type or a new assertion does not mean copying and adjusting fragile string handling. Test behaviour and expectations must stay exactly as they are.

Right now DocumentFixture::addInvoiceLine and addCreditNoteLine each build an INSERT by hand. The first writes into VentasDetalles keyed by Venta. The second writes into NotaCréditoVentaDetalles keyed by NotaCredVent. Both fill NoMostrarEnFactura with 0, CantDec with the same value as Cantidad, and ExcentoImpuesto with 0. Both format quantity and price with 'g' and 17 digits. When overrides are given, both run a follow-up UPDATE keyed on the owner column and Línea. The only differences are the table name and the owner column, so any fix made to one copy can easily be missed in the other.

I'll pull the shared body into one private helper, addLine. It takes the table, the owner column, the document number, the line number, the quantity, price, name and overrides. The two public methods become one-line wrappers, so no test that calls them has to change. I'm keeping the wrappers on purpose rather than making tests call the general form with table names. Tests should speak in terms of invoices and credit notes, not schema details. The helper goes in the private section of the header next to connectionName. I'll put the table name in square brackets in both the INSERT and the UPDATE, because NotaCréditoVentaDetalles contains an accented character. The multi-argument arg(table, owner) and arg(table, overrides, owner) calls fill the placeholders in order. The numeric args follow with their own formatting. I need to check the placeholder numbering carefully, since %5 is used twice for Cantidad and CantDec.

There is a subtle point with QString::arg. The multi-string overload replaces the lowest-numbered markers in one pass, so a '%' inside overrides won't be re-expanded by it. The single-argument chained calls that follow could still expand such text. Existing override strings like "NoMostrarEnFactura = -1" contain no '%', so nothing changes here, but it's worth keeping in mind.

On the printer side, tests in two files strip "VendeArticulo(" with mid(14) and chopped(1), then split on '|' and pair args[1] with args[6]. I'll add RecordingPrinter::itemArguments, which finds the opening parenthesis with indexOf instead of the magic 14. I'll also add itemPrices, which builds the name=price pairs. The invoice splitting test and both credit-note tests then compare against these helpers directly. itemPrices indexes args[6] without a bounds check. That matches the current loops, and VendeArticulo calls presumably always carry at least seven fields.

Verification is the existing suite. The expected lists stay identical: "Uno=99,999,998.99", the continuation lines, "Negativo=-5.00", and the hidden-line argument comparison. So passing tests show that both the fixture and the printer refactor preserve behaviour. Nothing outside the test support code should need changing.